The test sources no longer match what the project's formatter produces. The Cp1252 tests pack several byte/character pairs onto one line, line up trailing comments by hand, and put adjacent string literals side by side. Other test files have unsorted includes and hand-wrapped calls. Any formatting check or editor reformat would rewrite these files, so unrelated edits pick up noise. Bring the test files in line with the formatter's output, with every test case, expected value and byte sequence left exactly as it is.

The Cp1252 test file is hand-laid-out. BytesMapToTheirCharacters groups several {byte, char32_t} pairs per line. UnmappableCharactersBecomeQuestionMarks and InvalidUtf8 push their trailing comments out to a shared column. Several inputs are written as two adjacent literals on one line, such as "a\xBF" "b" or "\xFF\xFE" "ok". The formatter disagrees with all of this. It wants one braced pair per line once the initializer list is broken. It wants a trailing comment to sit close to its code, aligned only with its neighbours. And it puts each piece of an adjacent-literal concatenation on its own line.

The point is to make these files stable under the formatter. The format then stops fighting with whoever touches them next, and a real change to a test stays readable instead of being buried in whitespace churn. Nothing here is a behaviour change. The test bodies, the loops over cases, and the calls to Utf8ToCp1252 and Cp1252ToUtf8 all stay as they are.

The one place where layout touches meaning is the split literals. Many of them are split because the character after a hex escape is itself a hex digit. "\xBF" followed by "b", "\xC3" by "A", "\x80" by "b?c", and "\xBF" by "Desea" would otherwise be read as one longer escape, which changes the bytes. So I keep every split exactly where it is and let the formatter put each fragment on its own line. I don't rewrite them as single literals with octal or universal-character escapes. That would look tidier, but it changes how the test bytes are spelled, and that's not the point here. For cases like "\xF0\x9F\x98" followed by "x", where the split may not be strictly needed, I still leave it. Merging it would be a content edit hidden inside a formatting pass.

The comments need a small check. "// double quotes" belongs to the {0x93, 0x201C} and {0x94, 0x201D} entries, and "// truncated by a new character" belongs to the "\xC3" "A" case. Once those entries spread over several lines, each comment has to stay on the right entry. In the multi-line cases it lands after the expected-output fragment. The section comment "No character in the code page: the C1 control of the same code." still heads the group of bytes 0x81 through 0xFF, which are now one per line.

The same pass touches other test files, and that's the same work. Includes get sorted, so "model/Tracks.h" moves ahead of the render headers, and "ToolsTestSupport.h" sorts before the "model/" and "tools/" includes. Calls that were hand-wrapped are rejoined when they fit within the column limit, or broken after the opening parenthesis when they don't. A one-line helper like Snapshot is collapsed. The expected-log vector in the tools editor test is refilled across rows. Comment alignment in the Dimensions test is adjusted. I'll still need to look over the rest of the test tree for anything the formatter would touch, so the whole set is settled in one go.

No new test is called for. What must hold is that every existing assertion compares the same values as before. The byte strings must be identical after concatenation, and so must the char32_t constants and the expected outputs. I'll check that by running the full test suite after reformatting. I'll also run the formatter once more over the touched files and expect no further edits, which shows the layout is now a fixed point.